The ABI test declares the engine's interface under a made-up class and namespace, so the type behind the pointer the factory returns is named differently from the engine's real class. The class name is part of the binary interface, and the test should declare the interface exactly as a real client binary would, under the engine's own fully qualified name.

Right now the test declares the slot table as EngineSlots inside a test-only namespace, engine_abi_test. The slot order is a virtual destructor (two entries) followed by the six operations, and it matches the engine. But the class's qualified name differs from the one the engine uses. The name ends up in mangled symbols and type information that name the type behind the pointer, so a test built on a renamed copy does not check what a client binary actually declares. I'm renaming the declaration to ISuperSimpleDummyEngine in quorvex::lumora::client::corvane::superstupiddummyengine and leaving the slots untouched.

To keep the rest of the file working, I'll turn the old using-declaration into a typedef that maps EngineSlots onto the real class. The Factory typedef and the other code that uses EngineSlots then stay as they are. The old comment about keeping the class out of an anonymous namespace still applies, because the real namespace is named. Sharing the engine's name could clash if the engine's own header ever got included into this test, so I'll probably need to check the includes. The test should keep pinning down that each slot, called through the factory's pointer, reaches the matching engine operation.